Previewing leaves stray copy files behind. The copy written for unsaved text, and the help-page copy, stay on disk, sometimes inside a site folder, long after they stop being useful. In the mode that saves before previewing, the preview only marks the document as unmodified instead of really saving it. It should use the document's own Save, and if that save does not happen, the preview should stop.

Today, when `choosePreviewFile` says `clearModified`, both `previewInBrowser` and `PanelIEClick` call `m_host.setDocumentModified(false)` and carry on with `choice.path`. The document's real Save never runs. Its questions and error reports are skipped, and the modified flag can be cleared even when nothing was saved. Nothing keeps track of the copies written for unsaved text or for the help page either. `writeHelpCopy` just returns whether the write worked, and the files stay.

I'll replace `setDocumentModified` on `PreviewHost` with `saveDocument()`, which returns the file name after a save, or nothing when the user cancelled or the save failed. The user has already been told why in that case. In the main window this goes through `askToSave` with `SaveHtmlFile`. The controller gets a `completeChoice` step. It remembers any copy, then, if `saveDocumentFirst` is set, saves and previews the saved path; if the save does not happen, the preview stops. The choice struct probably needs `isCopy` and `saveDocumentFirst` in place of `clearModified`, which still needs a look.

Copies go into an `m_copies` list without duplicates. A help copy is remembered only when its write succeeds; a failed write is still not reported. `removePreviewCopies` deletes them all and empties the list. It still has to be called when another page opens, when the document closes and at exit. The fake host should count saves and be able to fail one. Tests should pin that a failed save sends nothing to the browser, and that the copies are gone after removal.